Several files carry their own x86-64 SSE2 intrinsics behind ad hoc preprocessor guards, each with a differently named macro. This text conversion file is one of them. On other targets its eight-unit ASCII fast path for UTF-16 is compiled out entirely, and the fallback always reports false. The vector code should live in one shared place that every caller uses, so the conversion no longer holds intrinsics or platform guards of its own. Converted output must stay the same as it is today.

Today the UTF-16 reader in this file defines TORK_CONVERSION_SSE2 when building for x86-64 with GCC-compatible compilers and includes emmintrin.h. Under that guard, eightAscii loads sixteen bytes from bytes_ + 2 * i. It checks that each 16-bit unit has no bits at 0x80 or above and is not zero, and it requires all sixteen mask bits to be set. writeEight packs the eight units down to bytes with saturation and stores the low eight bytes. On any other target eightAscii returns false and writeEight does nothing. The caller probably treats a false result as "take the unit-by-unit path", so the portable build gives correct output but never gets the fast path.

Other files are moving their SIMD into a shared scan module, so I am doing the same here. eightAscii keeps its own guards, which are high_ != 0 (big-endian input is not handled this way) and units_ - i >= 8. It then asks the scan module whether those eight little-endian units are all nonzero ASCII. writeEight just forwards to the module's narrowing routine. The module can pick the vector or portable form in one place. That is better than copying a scalar fallback into every caller or keeping a second preprocessor branch here.

The scan module has to provide eightAsciiUnits and narrowEight with exactly these meanings. A zero unit must fail the check, and both must work on unaligned pointers. Tests should cover little-endian UTF-16 runs of seven, eight and nine or more units. They should include a zero unit, a unit of 0x80, and a unit whose high byte is set but low byte is ASCII. Big-endian input must be checked too, so it still takes the slow path with identical output.